When a command reports a plug-in by file name, a single-byte Windows name is printed as raw bytes, so the terminal shows broken characters. Control characters in a name can also act on the terminal. Messages should show every name as readable UTF-8, including those that mix the program's own text with such names.

The header has ToUtf8 and AppendAsUtf8, which show stored bytes as UTF-8. Judging by ToWindows1252 being described as their inverse for single-byte text, they probably read the bytes as Windows-1252. A finished message that joins translated UTF-8 text with a file name of either encoding cannot be passed through ToUtf8 as a whole, because that could re-encode the program's own text. Converting each piece separately would have to happen at every call site. So I want a lenient conversion. It keeps every valid UTF-8 sequence and reads only the stray bytes as Windows-1252, and it returns text that is already valid UTF-8 unchanged. One edge case is a lead byte near the end of the input whose sequence is cut short: the substring is too short to be valid, so it falls back to reading one byte at a time.

I also want a check for whether a name, shown the way ToUtf8 shows it, contains a control character. That means C0, DEL, and C1. In valid UTF-8, C1 appears as C2 followed by 80 to 9F. In Windows-1252 it is the few bytes from 80 to 9F that have no character, which kHighControls maps below A0. The terminal formatter can then blank controls while keeping line breaks, and JsonString can escape DEL and C1 as well. Tests should cover:
- mixed text such as a UTF-8 "é" next to a lone E9 byte;
- a truncated sequence at the end of the input;
- the byte 80, which is the euro sign and not a control;
- 81, and C2 85, which are both controls.